Our topmost windows currently go back above every other program's window, including ones the window manager itself keeps on top (kept above or full screen). A screen locker or on-screen display that re-raises itself gets fought endlessly. Such windows should be left above ours, as Win32's topmost band does.

Right now the topmost code, whenever a root structure event leaves another program's window above ours, simply raises ours back over it. The only thing it spares is our own windows. I want a window that is already on top in X terms to count as a peer from the start. For a managed window, the place to ask is its client's _NET_WM_STATE. This file already reads WM_STATE through has_wm_state and read_property, so the natural spot is a helper next to it, wm_keeps_on_top. It reads the property, requires type XA_ATOM, and walks the data in long-sized steps, since Xlib hands back 32-bit format items as longs. It returns true on _NET_WM_STATE_ABOVE or _NET_WM_STATE_FULLSCREEN. A missing property or a wrong type means false, and a short trailing chunk is skipped.

The fullscreen atom has to join the atom table, and the header needs a declaration noting that the caller holds a trap, because the window can vanish mid-read. A test should pin down that a window with ABOVE or FULLSCREEN reads true, and that a window with only other states, or with no property at all, reads false.